The drain and next-message decisions today return only a bare decision value. Every caller, such as the Python binding, then has to work out for itself which message id goes with the answer. For the drain case, that is whether a candidate existed. For the next-message case, it is the next open id when that id is a different message from the trigger. Each core decision should report the relevant id alongside the decision, so that callers stop re-deriving this logic.

Right now decide_drain returns only a DrainDecision. It gives NoCandidate when the pointer is null, SelfEcho when is_self_echo matches, and otherwise Drain or OutOfSnapshot depending on id_in_snapshot. decide_next_message returns NoPending, ReadyToClaim or AlreadyProcessed. The binding for evaluate_drain_candidate then branches on whether the candidate exists to decide whether to include message_id in its dict. That ties the shape of the output to a detail the core already knows. I want each decision to carry its id with it. DrainStep will hold the decision plus the candidate id, which is set in every branch except NoCandidate, including SelfEcho. NextMessageStep will carry next_open_id only for AlreadyProcessed. For NoPending there is none, and for ReadyToClaim the id equals the trigger, so repeating it adds nothing.

I could leave the enum return alone and add a second accessor for the id, but a small struct keeps both answers in one place. The functions also stay noexcept. The string_views point into the candidate or the caller's optional, so the lifetimes are the caller's to keep. The header declarations need to change, and the Python wrappers probably need to read step.decision and step.message_id / next_open_id. Tests should pin down that the id is present for SelfEcho, Drain and OutOfSnapshot and absent for NoCandidate, and that next_open_id is set only when the next id differs from the trigger.